Several Persian messages and captions in the service catalogue are written wrongly. The update notice reads "ملژول" instead of "ماژول" and has a doubled space with no space before the count. Words such as "به‌روز", "سرویس‌ها", "می‌باشد" and "نرم‌افزار" lack the zero-width non-joiner, so their letters join up or the words run together. The same word also appears as "بهروزرسانی" in one place and "به روزرسانی" in another. These strings appear in alerts, desktop notices, screen captions and list rows. They should read as correct, consistent Persian.

The catalogue flow shows Persian text in many places. The launch check announces new and updatable modules in an alert, and on a desktop it sends a notice whose summary is the title. The new-services screen has a caption and rows that mark items as updated or new. The installed-services screen has a caption and a removal question. The user's own check says when nothing is new. Today the tests pin these texts in their flawed form. "۲ ملژول جدید  و۱ ماژول قابل بهروز شدن موجود میباشد." carries a misspelled first "ماژول", two spaces before "و", and none between "و" and the numeral. "بهروزرسانی" is used as a title while the caption says "به روزرسانی سرویسها". So one word is spelled two ways, and neither is right.

The root issue is orthographic. Persian writes prefixes like "می" and suffixes like "ها" attached to their word but not joined to it, and the zero-width non-joiner does that. Without it, "سرویسها" and "میباشد" join letters that should stay apart. "بهروز" loses the small gap it needs. A plain space, as in "به روز", is the other common workaround. I don't want it, because it lets the line break inside the word and puts a full gap where there should be none. So I will use ZWNJ everywhere: "به‌روزرسانی", "به‌روز شده", "سرویس‌ها", "سرویس‌های جدید", "سرویس‌های موجود", "می‌باشد", "می‌باشید", "نرم‌افزار".

I prefer to correct the literals where the app defines them, wherever that turns out to be. The other option is a runtime normalising pass over every shown string. That would hide the problem and could alter content that comes from the server or from data files. Those texts are deliberately left as written, apart from the existing yeh and kaf mapping for desktop notices. Fixing at the source keeps one spelling per message, and the tests can state it exactly.

Some edge cases need care. The ZWNJ is invisible, so a literal that looks right in an editor can still differ by one code point. The expectations must contain exactly U+200C and nothing else, such as U+200B or a plain space. The "(به‌روز شده)" prefix is more than display text. The sample catalogue flow finds and taps rows by that label, so the prefix built for the rows and the label used to locate them must both change. The desktop summary reuses the alert title, so fixing the title covers it, and that test expects "به‌روزرسانی" too. The notice body, "ماژول جدید: پارک‌های شهر", is unaffected.

The same clean-up reaches other messages across the app. The stray spaces in the bill-ID requirement message and the leading space in the connection error go. Label colons lose the space before them. ZWNJ goes into index titles such as "خطبه‌ها" and "آن‌حضرت". I need to check every place these strings are built, not only the catalogue, and update each test that quotes them.

The tests should pin the exact text of each message. That means the alert message and title for the launch notice, the desktop summary, the new-services and available-services captions, each shown row with its update or new marker, the "nothing new" reply, and the removal question in both places it is asked. The button titles "انصراف" and "تایید" and the empty question title already read correctly, so their expectations stay as they are.